The engine still uses legacy Windows-style class names and headers: CDIBitmap, CDIBSprite, CFont, CScript, and headers such as dib.h, dibitmap.h, ds.h, list.h and script.h. They no longer say what the types do, and they clash with how the rest of the code is named. The types and headers are being renamed across the project to describe what they are. This benchmark of text-page layout and frame composition must follow the new names so it keeps compiling and measuring the same work as before.

Right now this benchmark includes engine/render/dib.h and engine/render/dibitmap.h. It lays out a page into a CDIBitmap using a text::CFont. It times that layout with a warm glyph cache and again with a freshly created font of a new size each iteration, stepping from 30 up to 60 and wrapping. Its FrameScene helper builds boxes on CDIBSprite objects. The font header now declares the class as TextFont and forward-declares Sprite and Surface instead of CDIBSprite and CDIBitmap. The render headers are being renamed too. So this file will stop compiling unless it follows along.

This is a rename with no change in behaviour. I swap the two render includes for engine/render/display_device.h and engine/render/surface.h. LayOutPage takes a Surface& and a text::TextFont&. TextPageWarm and TextPageColdFont declare TextFont and Surface locals. FrameScene::Box takes a Sprite&. I keep the calls themselves as they are: Create(1024, 150, 1, 0, 0) on the surface, Create(face, size, 0) on the font, Fill(0, 0), and the SurfaceSink arguments. That way the numbers before and after stay comparable.

Elsewhere in the project, a file-local helper named Sprite(int) is being replaced with SpriteAt because it would collide with the new class name. This file probably has no such helper, but the lumeno::bench helpers that Box forwards to need a look to confirm they already accept Sprite. There is nothing new to test. The check is that the benchmark builds and that both text cases and the frame cases run with timings in line with earlier runs.